Some kanji words are read differently depending on their context, and the reader gets them wrong whenever the dictionary picks the other reading. Examples are 席が空く (アク) versus お腹が空く (スク), and 辛いカレー (カライ) versus 辛い仕事 (ツライ). Today the kana come out however the dictionary tokenised them, so spoken and displayed readings are often wrong for these common phrases. Verbs like 空く should be read according to their subject in the same clause. Adjectives like 辛い should be read according to the word that follows them. Which words trigger the less usual reading should be configurable through the localized text tables.

readTokens builds its word list and then runs a chain of fix-ups: readAdjectivesNotVerbs, conjugationAccents, readByObject, readFullWord. Each one corrects a reading the dictionary got wrong for a certain pattern. readByObject already picks a verb's reading from its object, and readFullWord picks 一杯's sense from the words around it. Nothing handles a verb whose reading depends on its subject, or an adjective whose reading depends on the next noun. For 空く and 辛い the kana stay whatever the dictionary chose.

I want a table-driven pass rather than hardcoded words, in the same style as the existing text lookups through tx(Text::...). I'll add two entries, KanaReadingsBySubject and KanaReadingsByNextWord. Each is a semicolon-separated list of entries of the form baseForm=usual>other|word,word. Here usual and other are only the leading kana that differ, so I can swap that prefix and keep whatever conjugated tail follows it. Parsing into a small struct happens once, through function-local statics.

For the subject case, I walk backwards from the verb until endsClause, and choose the other reading if any earlier word's surface text is in the context list. Stopping at the clause boundary keeps a subject from an earlier clause from leaking in. For the next-word case, I check only words[i+1]'s surface. The surface lambda returns an empty string past the end of the list, so a sentence-final adjective falls back to the usual reading. The prefix swap happens only when the kana actually start with the wrong prefix. That makes the pass idempotent, and it leaves alone any reading that doesn't match either prefix. The pass runs after readByObject and before readFullWord, so the accent step later sees the corrected kana.

The text tables need the two new entries in every locale that defines Text. Tests should pin down these cases:
- 席が空く gives アク.
- お腹が空く gives スク, in whichever direction the dictionary errs.
- A conjugated form such as 空いた keeps its tail.
- 辛いカレー gives カライ and 辛い仕事 gives ツライ.
- 辛い at the end of a sentence takes the usual reading.
- A subject word in a preceding clause does not trigger the switch.